The odds-reader tests for the JRDB, RUV and DRN sources each define their own small helper that builds a sample race with a given number of runners and a race number. The three copies have drifted apart: one fills in brackets, one also sets a course, one only sizes the runner list. The race-file test has a helper of the same name that does something different again. I want one shared way to build these sample races, so that every odds test starts from the same race shape and a fix in one place reaches all of them.

Each odds test file opens an anonymous namespace and defines its own raceWith(runners, raceNumber). The JRDB version sets the race number and adds runners whose bracket is k + 1 for the first eight and 8 after that. The RUV version does the same and also takes a course argument that defaults to "04". The DRN version only sets the race number and resizes the runner vector, leaving brackets at whatever SampleRunner defaults to. A fourth helper with the same name lives in the race-file test. That one builds named runners through its own runner() helper, so it is a different thing under a shared name.

The three odds copies are nearly the same code, and having three is how they drifted. I will move one helper into the shared test support as RaceWith, in support/SampleRaces.h, and call it from all three odds tests. It has to cover the widest use, which is the RUV one: an optional course, because ARaceNotInTheFileLeavesTheOddsCleared passes "05" as the third argument, and brackets filled in the 1..8 pattern, because the JRDB and RUV bracket-quinella tests depend on them.

Giving DRN and JRDB races the fuller shape may change what their sample files contain. DRN races will now get brackets, and if the shared helper always writes a course, JRDB and DRN races get one where they used to keep the SampleRace default. I still need to check what SampleRace defaults the course to. If it is not "04", the shared helper should probably leave the course alone unless one is passed, or the DRN and JRDB tests need a quick look to make sure their keys and records still line up. The DRN tests build their data with WriteRxFile and look races up by SampleRaceKey, so they should not care about brackets, but I want to confirm that WriteRxFile does not write the bracket field somewhere a test checks.

I am not folding the race-file test's helper into the shared one. It names runners and would pull the shared helper toward too many options. I will rename it to namedRace instead, so that a reader does not take it for the shared RaceWith just because the names look alike, and so that a later change to the shared helper cannot be confused with it. Its default race number of "01" stays as it is, and its call sites only change name.

Each odds test file will include support/SampleRaces.h for the helper. It will also include sampleday/LzhWriter.h directly, since these tests probably reached the archive-writing pieces only through another header. That is worth stating outright once the local helpers go away. kDayCode and the fixtures stay as they are. I will remove only the helper definitions.

No new behaviour is under test, so the check is that every existing test in the three odds files and the race-file test still passes with unchanged expectations. The large-field and small-field bracket tests for JRDB and RUV are the ones that would catch a wrong bracket pattern. ARaceNotInTheFileLeavesTheOddsCleared is the one that would catch a course argument that gets ignored. The DRN large and small field tests, with their counts of 12 and 8, would catch a runner-count mistake in the shared helper.